When a server sends more bytes than a reply announces, or leaves bytes unread on a reused connection, the client reads those leftovers as the answer to its next request. Replies then get paired with the wrong requests. Each request should get its own reply. Leftover or surplus data should never be taken as an answer, and the reply returned to the caller should hold only what the server announced.

PerformRequest builds the request and sends it over whatever connection it is given. It then reads chunks until `received` reaches `expected`. Nothing checks whether the socket already holds bytes before the send. If it does, those bytes are the tail of an earlier reply and get read as this one's answer. The read loop can also stop with `received` past `expected`, since a chunk may overshoot. The surplus then goes into `answer` and is handed back as part of the reply. I don't want to drain the stray bytes and carry on. There is no telling how much more the server will push, or where its framing starts again. So right before sending, if the connection is marked for delete or `HasStaleBytes()` peeks something, I reopen it with `OpenSoapConnection` using the request's server name and port.

After the loop, if `received > expected`, I cut `answer` down to `declaration + expected` bytes with `AssignRange`. I only do that when it is shorter than the current size, and I return the allocation error if the assign fails. Then I mark the connection for delete so the next request starts fresh. The socket side needs `Open` to clear `delete_`, and the peek must not block. Tests should cover a reply with extra bytes: the returned answer is trimmed and the next request goes out on a new connection. They should also cover leftover bytes before a send, which force a reconnect.